When the client runs the same command line repeatedly, as a cron job does, with the same `--subscribe` addresses and `--update` each time, every run downloads every subscribed feed in full again. This happens even when the server would answer that nothing changed. A feed that is already subscribed should be refreshed with a conditional request, using its ETag or Last-Modified, so an unchanged document is not transferred. The output should report such feeds as unchanged, and no duplicate items should be stored. This saves bandwidth on every scheduled run.

In `saveFeed`, when the address is already in the feeds table, the code sets `toload = 1` and calls `startFeedUpdate(id)` unconditionally. That path apparently starts a fresh fetch rather than going through the updater that holds validators. So a repeated `--subscribe` of a feed that is already subscribed throws away the ETag or Last-Modified and pulls the whole document. That is why a second cron run transfers everything again. I still need to check exactly how `startFeedUpdate` differs from `m_updater->update`, but the symptom fits this path.

My plan is to read the current `toload` before overwriting it. If it is already 1, the feed is a plain re-subscription of a live feed, and nothing new needs resetting. In that case I hand the id to `m_updater->update(id)` and call `noteQueuedFeeds()` so the queued work is counted. If `toload` was not 1 (an unsubscribed feed coming back), or there is no updater, I keep the existing `startFeedUpdate` path, because a revived feed should be treated as new. I also keep `newItems(id, true)` and `renameFeed(id)` on both paths. I considered making `startFeedUpdate` itself conditional, but other callers probably rely on its full-fetch behaviour, so I am keeping the decision local to this spot.

The test runs the identical argument list twice against a validating test server. One feed carries an ETag and the other a Last-Modified, so both kinds of validator are covered. The first run should print two "changed" lines and make two requests. The second run should print two "unchanged" lines and bring the total to four requests, with exactly two conditional requests and two 304 answers. The items table in the profile database should still hold 3 rows, which shows nothing was duplicated.